An estimate page only drives a code guide if one is connected to it through setCodeGuide. Now the frame owns a code guide itself, and a page with nothing connected does nothing with it. Each page should use the frame's code guide by default. A guide connected to a page should still take precedence, and clearing it should send the page back to the frame's guide.

Today the page keeps a single pointer, guide_, and setCodeGuide assigns it directly. The doc comment says null disconnects, so a page that was never connected has no guide. The frame interface now has a virtual codeGuide() that returns the frame's FrmGid, or null while the frame has not created one yet. The main window creates that guide lazily and holds it in a QPointer. So the page must not cache the frame's pointer, because the guide can appear later, or be freed and recreated.

I'll add a private guide() accessor that returns guide_ when it is set and otherwise asks the frame at the moment of the call. The result can still be null. setCodeGuide keeps its signature, but its comment changes to describe the override. Every place in the page that reads guide_ directly probably has to switch to guide() and still handle null. A test should check three things. An unset page follows the frame's guide. An explicit guide wins over the frame's. Passing null falls back to the frame's guide again, and returns null when the frame has none.